Reading a large SQL script into a schema holds every token of the whole script in memory at once, because the text is tokenized up front before any statement is read. Scripts with thousands of tables make this costly. The reader should hold only about one statement's tokens at a time and take the rest from the text as it goes. The tokens, places and error messages must be exactly what full tokenizing gives today. An unterminated string or comment should still be reported, but only once the reader actually reaches it.

Today the tokenizer's scanner runs over the whole text in one go and returns a vector of every token. The script reader is built from that vector, walks it with an index FAt, and takes its end position from the last element. So the script's tokens are all in memory until the schema is built. The scanner also keeps the line-start flag as a local of its run loop, which stops it from being resumed between tokens.

I plan to have the scanner yield one token per call and keep its line-start flag as a member. A stream object owns the scanner and a deque of tokens. At(index) reads ahead on demand and returns null at the end. Release(index) drops the tokens before an index. Last() gives the place of the last token read. TokenizeSql then becomes a loop over the stream, so both paths share one scanner and cannot drift apart. Asking for a released token is a bug in the caller, so it throws logic_error rather than handing back something wrong. Once the text is exhausted the scanner is dropped.

In the reader, Run releases everything before each statement begins. CREATE TABLE's "never opened" marker can no longer be the token count, so it needs its own sentinel. The end-of-input token has to be built from Last(). The places that index tokens directly after SkipParentheses look back only within the current statement, which is why they stay valid. The test should check that the stream matches TokenizeSql field by field. It should check that a kept token's address survives a Release, which depends on a deque not moving elements on pop_front. It should also check that At(0) throws after release, and that an unterminated string fails only when read at that index, with its line and column.